The CSV recording has three problems. Values come out with float noise: a reading of 23.7 is written as 23.700001. Each row is formatted and written on its own while the serial reader is inside its step, which keeps that step slow. And when the port closes and a new one opens during a recording, the time column drops back to 0 partway through the file. Values should print as the decimal the device sent, still with six decimals and a full stop in any locale. The reader should be able to hand over a step's rows and have them written together. Time should never decrease within one recording. If a write fails, every row that reached the file whole must stay and be counted.

Right now `WriteRow` takes the mutex and builds each row in an `ostringstream` imbued with the classic locale, using `std::fixed` and `setprecision(6)`. The time and every float value go through that stream. A float streamed this way is widened to double first, so 23.7f prints as 23.700001, the float's exact value rounded, and not the number the device sent. `WriteLine` then appends CR LF and writes the row. On failure it truncates back to `fileEnd`. That is fine for one row but cannot work for several rows at once.

For values I want the shortest decimal that reads back as the same float. `std::to_chars` with `chars_format::fixed` and no precision gives exactly that, and it ignores the locale, so the stream and its locale handling can go. If that text has six decimals or fewer, I pad it with zeros to six and add a point when there is none. If it has more, as 1e-7f or 0.1234567f do, I parse the shortest text back as a double and print that with six fixed decimals. The rounding then starts from the decimal and not from the float's binary value, so 0.1234567f gives 0.123457 and 1e-7f gives 0.000000. Non-finite values take the same path. The time is a double and keeps plain six-decimal fixed output through `to_chars`. 16777217.0f is already 16777216 as a float, and the test should show that it prints that way.

For batching, I split accepting a row from writing it. `AddRow` stores the time and the raw floats in `pendingRows` and `pendingValues`, with no formatting. The reader's step holds the data lock while it queues, so only a push happens there. `WritePendingRows` formats everything into a reused `rowText` and writes it in one call. `WriteRow` becomes add-then-flush, so existing callers keep writing at once, after any queued rows. `Stop` must flush before it closes, or queued rows are lost. If that flush fails, the recording ends through `EndRecording` rather than through `CloseFile` directly. `Start` and `CloseFile` clear both queues. `rowsRefused` now resets when a row is accepted, because acceptance is the point where the row counts.

Writing several lines changes the failure rule. `WriteLines` writes the whole buffer. On a short write or an error it finds the last LF inside what was written and keeps everything up to it. It moves `fileEnd` past those lines and truncates only when a partial line was written after them. It returns the number of whole lines that reached the file, so `rowsWritten` grows by that number even when the call fails. The header goes through the same function with `CsvLineEnd` appended.

For the time base, the reader's clock starts again from 0 when the port closes. The recorder keeps a `timeOffset` that is added to every queued time. `RestartTimeBase(reached)` adds `reached` to it, but only while recording and only if the file already holds rows or has rows waiting. An empty recording has nothing to continue from. `Start` resets the offset to 0. The reader side still needs checking: it should call the restart with the time it had reached when the port closed, and flush queued rows once per step.

The test should pin down the exact text for 23.7f, 22.05f, 16777217.0f, 0.1234567f and 1e-7f. It should show that queued rows do not reach the file until `Stop`, that a row queued after a restart at 3.5 with time 0.25 appears as 3.750000, and that the row count includes flushed rows. The failing-write test should show the file ending at the last whole row, with the count matching the rows kept.